Three of the game-file readers, for NGF, UGF and the one built on MoveLines, each carry their own copy of the "move N follows move M; moves are read in file order" check. They should share one behaviour, so the note's wording and its once-per-file rule cannot drift apart between formats.

Right now MoveLines::Move, NgfReader and UgfReader::ReadMoves each keep an optional last number and an orderNoted flag. On each move they compare the number with last + 1, push a single note the first time the sequence breaks, and then record the number. The three copies are identical apart from the variable names, so I'll move the logic into one small MoveOrder helper. It goes next to OffBoardNote, holds the last number, whether any move has been seen, and whether a note was already pushed, and its Next(number, notes) appends to the game's notes. Storing last_ as long long keeps last_ + 1 from overflowing when the number is INT_MAX.

Behaviour must stay as it is. The first move never produces a note. Only the first break in a file does, the note carries the out-of-order number, and last_ still updates after every move, including ones that later turn out to be off the board. In UGF, set-up stones hit `continue` before the order check, so they stay outside it. Tests should feed a file with the sequence 1, 2, 5, 3 and expect exactly one note reading "move 5 follows move 2; moves are read in file order", and a file whose first move isn't 1 should get no note at all.